The test fixtures that build sample stored logs (the morning, evening and empty logs) each repeat the same five field assignments: slot, id, name, start time and first item index. The repetition is noisy and makes it easy to set one field wrong or forget it when a new fixture log is added. I want each fixture's header fields stated compactly in one place, so every fixture reads as "which log is this" plus its particular summary and items. Test behaviour and fixture values must stay exactly the same.

Right now MorningLog, EveningLog and EmptyLog each default-construct a Sim::StoredLog and then assign slot, id, name, start (a Sim::UnitTime) and firstItem one line at a time. After that, MorningLog fills in summary fields, EveningLog sets summary.memPointMarker and pushes items built with Item, and EmptyLog just returns the bare header. The duplication is pure boilerplate. Other parts of the device code are being tidied in the same spirit, with the repeated request-and-decode code folding into a shared Query path, so this test file should get the same treatment.

I'll add one small helper that takes slot, id, name, start and firstItem and returns a StoredLog with only those fields set. Each fixture then starts from that and adds its own extras. I'd rather not use aggregate or designated initialization of StoredLog directly. It holds nested summary and items members, and its layout may not suit that cleanly. A plain helper also keeps the argument order the same as the old assignment order, which makes it easy to check. The start time can be passed as a braced list, since it is taken as a Sim::UnitTime parameter. firstItem is std::uint16_t, so literals like 100, 120 and 123 fit.

The edge case is EmptyLog, which must stay empty, with no items and a default summary. It should become a direct return of the helper. The values must carry over exactly: 3/11/MORNING/2009-06-14 07:00:05/100, 7/12/EVENING/2009-06-14 23:00:00/120, and 12/13/EMPTY/2010-01-02 03:04:05/123. No test assertions should need to change. The existing tests passing unchanged is the check that nothing moved.